On ARM64 machines the span blitters fall back to the plain scalar loops for both solid colour fills and picture copies with alpha and colour key. Only x86 builds get vectorised kernels. Little-endian AArch64 builds should get a NEON path for both span operations. It should be the default there, just as SSE2 is on x86. It should also be selectable in the kernel-by-kernel tests and benchmarks so it can be checked against the scalar reference and timed. ARM desktops and phones deserve the same fill speed.

Today `SpanKernelAvailable` reports each kernel through a switch. `ColorSpanWith` and `PictureSpanWith` dispatch on `TSpanKernel`, and each SIMD case is wrapped in its own `#if`. The unqualified `ColorSpan` and `PictureSpan` entry points pick SSE2 when `LUMORA_SPAN_SSE2` is set and otherwise scalar. On AArch64 that always means scalar. The header gains `LUMORA_SPAN_NEON` and declarations for `ColorSpanNeon` and `PictureSpanNeon`, so this file has to wire them in.

NEON is baseline on AArch64, so it needs no runtime probe like AVX2 and AVX-512. I treat it the way SSE2 is treated. Availability is just `LUMORA_SPAN_NEON != 0`, and it becomes the compile-time default through an `#elif` after the SSE2 branch. SSE2 and NEON never both hold, so the order only matters for readability. The dispatch cases go inside `#if LUMORA_SPAN_NEON` so x86 builds don't reference undefined functions. On those builds `Neon` falls through to `default`, which is scalar, and the availability check says false. The macro also needs little-endian, probably because the kernels assume byte order within loaded lanes. Big-endian ARM stays on scalar.

The header also has to carry the comment update. The test kernel list and `Name` need `Neon`, and the benchmarks need `Arg(4)`. That only works if `TSpanKernel::Neon` has value 4, which the enum definition should be checked for. Tests should compare both NEON spans with scalar across counts that leave tails shorter than a vector, and across alpha and key values. They should skip when the kernel isn't available.